The first add to an on-disk package after it is opened is meant to stay cheap rather than reading every block. Today that holds only when the added name already exists. For a new name, the lookup still visits every record in the list, so a large package pays a full read. I want the first add of a new member to stay well below a full read too. A replace must still hit exactly the member of that name, even when another name hashes the same, and must not leave an extra record behind.

The existing test, TheFirstAddAfterAnOpenDoesNotReadEveryBlock, opens wide.pkg in directory mode and on disk and adds "m1". That member already exists, so its lookup probably stops at an early record, and the bytes-read bound of size / 4 never sees the case where a new name has to be compared against every record on disk. In the layout walk, collect_records already passes every on-disk record through the WINDOW_READER to build spans and chains. My plan is for it to also record each record's position and a hash of its name, the package_name_hash (FNV-1a), using the reader's window. The later lookup can then skip records whose hash differs instead of reading each name again.

Only hashes are compared, so a collision must still be settled by reading the real name. The name hash stops at the first zero byte, matching how a stored name compares. The reader's fill has to refuse a zero-length read so that a name running to the end of the data fails cleanly. I will change the wide test to add a name that is not yet in the package, "new2" in directory mode and "new1" on disk. Using two names means each pass's add is a real insertion rather than a replace of what the other pass added. The test then checks that the new member extracts intact alongside the old ones.

A second test pins down collisions. It first asserts that "n512789" and "n749192" have the same package_name_hash, so that if the hash ever changes the test fails at that line rather than passing without testing a collision. It builds same.pkg with both names, and for each name copies the file fresh, reopens it on disk and replaces that name. Each name must then hold the right content, and n749192's entry must have next_entry 0, showing the replace appended no record.